The bridge method table is assembled in two places. Most methods come from `makeBridgeMethods`, but `runApplication` separately patches in the open-request and PDF-export methods. The method groups have also drifted apart from the areas they belong to. I want one place that builds the full table, so that adding or auditing a bridge method is straightforward.

Today `makeBridgeMethods` takes only the `AppCore` and calls nine `add*Methods` helpers. These include resume-state, archive-page, resume-library and export groups. `runApplication` then assigns `desktop.takeOpenRequests` itself and calls `addPdfExportMethods` before constructing the `Bridge`. The host-only methods live outside the builder because they need `PdfExports` and `OpenRequests`, which exist only in `runApplication`. I'll pass those two objects in through a small `HostParts` aggregate and register them with an `addHostMethods(table, parts)` call. That way `runApplication` just does `Bridge bridge(makeBridgeMethods(core, HostParts{pdfExports, openRequests}))`. Threading each object as its own parameter, or keeping the patch-up in `runApplication`, would leave the table split.

I'm regrouping the core methods into archive, resume, agent, import and settings. The old export functions become plain service functions, and the archive file drops its settings part, so the export and settings method names still have to be registered somewhere. I need to check that in `addSettingsMethods` and the host methods. A test should pin down that every method name the old table exposed still resolves, including `desktop.takeOpenRequests`, `pdfExport.*` and the export methods.